The Evaluate buttons in the log e-mail dialog and the zip password dialog show the expanded text in a message box. For a password field, this puts the password on screen in plain text. Evaluating a password should instead say only how long the expanded result is, and state that it is not shown. Ordinary fields should keep showing their evaluation.

Today both dialogs have a ShowEvaluation hook that takes the raw text and its expansion. The default hook builds the message with EvaluationMessage and puts it in a QMessageBox. The hook cannot tell which field is a password, so whatever is expanded ends up in the box. I could add a flag to the hook, but moving the message building to the caller is cleaner. The hook then takes one finished message, and the Evaluate handler, which knows whether the field is secret (field.Secret in the e-mail dialog, always secret in the zip password dialog), picks PasswordEvaluationMessage or EvaluationMessage. That keeps the secret text out of the hook entirely, including any test replacement of it.

Both headers' signatures change, the default lambdas shrink to just displaying the message, and both sources include logindlgrules.h. The tests need to pin down three things. A normal field's message starts with the quoted text followed by "evaluates to:". The password field's message (field 11) contains none of the typed password and says "It is not shown". The zip dialog gives the exact length wording, 5 characters for the expanded "x%USER%" in its test.